The test and tool sources aren't formatted consistently. Some long brace-initialised tables are packed several entries per line and aligned by hand. Several lines run past the project's column limit. Lambda braces, comment alignment and brace spacing vary from file to file. We want every affected file to match what the project's clang-format configuration produces. That way formatter runs stay clean and real edits aren't buried in whitespace churn.

In this bundle test, two initialisers don't match the formatter's output. The `ids` array of two `classId(...)` calls sits on one line that is probably over the column limit. The `expected` table of eight id/name pairs is hand-packed three per line with manual alignment. I'll let the formatter decide the layout and won't hand-tune it. In this file that means the second `classId` moves under the first, and each pair in `expected` gets its own line aligned after the opening brace. The same reflow applies to the processor tests' `Expected` and `Case` tables. It also covers long `EXPECT_EQ` streams and `std::cerr`/`printf` calls, the `peakReduction` `layout.add` call, the lambda brace in `randomChanges`, and trailing comment spacing in `Pass`.

This is whitespace only. The element values, their order, the array sizes the loops depend on (2 and 8) and all string literals stay exactly the same. I need to check that no token changes, especially that no string literal is split across lines. Some tables, like the peak-level cases and the burst `Settings`, stay packed several per line with column alignment, because that is what the configuration produces. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should produce no changes.